The JPEG header API reports picture dimensions that no caller seems to need any more. Loading only has to know whether the data are a decodable JPEG. Trim the API to a bare validity check on a byte source so that unused surface and its bookkeeping go away.

Today ReadHeader, taking either a ByteSource or a span, runs HeaderStage. That stage calls Open and then copies image_width and image_height through a Header pointer stored in Job. Picture loading apparently uses the call only as a check: does the header parse, and are the components acceptable? The real size comes later, when rendering happens at the screen's device size. So the Header struct, the Job::header field, the staging copy and the span overload are dead weight. I'd rather delete them than keep a dimension-returning API around in case someone wants it. I am probably safe dropping the span overload, but its callers still need a look.

The new CheckHeader(ByteSource&) can run Open directly through Run. It keeps the same limits and the same error codes, including the JERR_CONVERSION_NOTIMPL rejection for 2 or more than 4 components, and it still reads only up to the header. The tests need adjusting. The large-file test should still assert a return of 0 and the bounded bytes_read, minus the width and height checks. The truncated-segment case should still yield JERR_NO_IMAGE.